The borrowed dict lookup for text keys answers from the table only when the key's first slot settles it: an empty slot, or the very same key object. Any collision falls back to the interpreter's full lookup. I want the fast path to follow the interpreter's probe sequence further, so colliding lookups stay cheap and the results still match the interpreter's.

Today `dict_get` takes an exact string with a known cached hash and looks at `ma_table[hash & ma_mask]`. It returns NULL for an empty slot and `me_value` when `me_key` is that same object. Anything else goes to `PyDict_GetItem`. In a crowded table a collision is common, so many lookups pay for the call even though walking a few more slots would settle them. I plan to keep the inline first-slot check and send the rest to an out-of-line `dict_probe`. It walks the same recurrence the interpreter uses: `i = 5*i + perturb + 1`, with `perturb` shifted right by 5 each step and every index masked. It returns NULL at an empty slot and the value on an identical key. I avoid reimplementing the equality comparison.

The one subtle case is a slot whose `me_hash` equals ours but whose key is a different object. That key may compare equal (another string or a unicode) or be an int with the same hash, or the slot may be a deleted dummy. So I stop there and let `PyDict_GetItem` decide rather than guess. A test should put int keys whose hash equals a text's hash onto that text's probe path. It should check that the text reads as absent, then that the text is found after it is set, with the lookup done through a distinct but equal string. The header comment describing the fast path needs updating too.